Parts of the source do not follow the project's formatting style. Some include lines are out of alphabetical order, and some statements run past the column limit. The affected statements include the save-prompt message box call and the initial-path choice in Compile. Because of this, a formatter run or a format check reports differences. The code should be brought in line with the style with no change in behaviour, so that format checks pass and real changes stay easy to review.

In this file, QScopeGuard is included before QFileInfo, which breaks the alphabetical order the formatter enforces for an include block. Two statements are also too long for the column limit. In SavePrompt, the call to dialogs_.ShowMessageBox with texts::kSavePrompt, the kMbYesNoCancel | kMbIconQuestion flags and the caption has its continuation not lined up under the opening parenthesis and overruns. In Compile, the statement with the conditional that picks between dialog_.FileName() and ProgramPathFor(source_path_) runs past the column limit on its single line. The other files have the same kinds of problems: long expressions, an enum packed onto two lines, and out-of-order includes. So this is probably a project-wide reformat, not a fix to one file.

I will reflow the code the way the formatter would. I swap the two includes. I break the message box call after its opening parenthesis and put all the arguments on one indented continuation line. I break the Compile initializer after the equals sign. Tokens and evaluation stay exactly as they are, so SavePrompt still returns 1 when nothing changed, and Compile still asks for a path before going on. No new test is needed. The existing tests and a clean format check should show the result.